The wrapping flow layout our screens use for chips and small rows can only pack items from the left edge, and each item sits at the top of its line. Rows of buttons that belong at the right edge cannot use it. Mixed-height items, such as a chip next to a taller button, look misaligned. Hidden items also still count toward the layout's minimum size, so a row can refuse to shrink because of something invisible. The layout should be able to right-align each wrapped line as a whole and centre items vertically within their line. Hidden items should have no effect on its size.

Today the layout places items in one pass. It keeps a running x and y. It wraps when an item other than the first on a line would run past `area.right() + 1`. Each item's geometry is set immediately at the current (x, y), with its width clamped to the area but its height taken straight from the size hint. The result is that every item is left-packed and top-aligned. The running x also advances by the unclamped hint width, which only matters for an oversized item, and that item ends its line anyway.

Right alignment cannot be done in that single pass. An item's x depends on how wide its whole line turns out to be, and that is only known once the wrap point is found. So I want two phases. First I cut the visible items into lines, using the clamped width and the horizontal spacing to decide where each line breaks. Then for each line I sum the used width and take the tallest hint. The starting x is either `area.left()` or `area.right() + 1 - used`, depending on a right-aligned flag. Each item is placed at `y + (lineHeight - height) / 2`, so shorter items centre against the tallest one. I could instead keep the single pass and shift items after the fact once a line closes. That needs the same bookkeeping plus a second round of setGeometry calls, so splitting first is cleaner. It also lets heightForWidth share the exact same path with `apply` false.

The wrap rule should stay the same in effect. A line breaks only when adding the next item would exceed the area width and the line already holds something. An item wider than the area still gets a line to itself, clamped to the area width. When there are no visible items, the returned height has to be just the top and bottom margins, which is what the old arithmetic gave as well. Otherwise the height is the final y minus the trailing vertical spacing, measured from the area top, plus both margins. While I am in here I will rename the private helper to `_layout` and compute the inner area with `adjusted` from the margins.

minimumSize currently expands over every item, including hidden ones. sizeHint and the placement code already skip `isEmpty()` items, so I will make minimumSize skip them too. sizeHint keeps its meaning of a single unwrapped line of everything visible. I will just tidy it to use `std::max`, which is why `<algorithm>` comes in.

Outside this file, the header needs the right-aligned member, defaulting to off so existing users are unchanged, plus some way to set it. I also intend to take `itemAt` and `heightForWidth` out of this file. QLayout requires `itemAt`, so I need to check that both still exist in the header, probably as inline definitions, along with `hasHeightForWidth`. I should also look at where the schema builder screen or other callers want right-aligned rows, so the flag actually gets turned on where it is needed.

A test should pin down several things. With known item sizes, a right-aligned layout in a given width should put the last item's right edge at the area's right edge, on every wrapped line. A shorter item next to a taller one should sit offset by half the height difference. Wrapping should happen at the same width as before for left-aligned layouts. An oversized item should be clamped and alone on its line. heightForWidth should equal the summed line heights plus spacing and margins, and with nothing visible it should equal just the margins. Finally, hiding a large item should shrink minimumSize.